kqm52ctl changes units with set, send and restore and leaves no record of it. The desktop program keeps a service journal, but a technician working from a script has nothing to show afterwards: which unit, by serial number, got which values, and whether the run finished. Writes from kqm52ctl should go into the same journal. A `journal` command should list entries as text or JSON, filter them, and prune old ones. If the journal cannot be written, the user should get a warning and the work should continue, unless they asked for the journal to be required.

Today a kqm52ctl write leaves no trace. `set` selects the unit, reads P203 when it needs the scaling, writes the parameters and sends `bp`, so the request sequence is "sc 0", "rp 203", the `wp` lines, then "bp". It never identifies the unit, so nothing could say which device it wrote to. ServiceJournal already records writes for the windows, including an `Origin` with program and version. The plan is for CtlLink to own a journal that sits on the same port, so every request through the link can be recorded. The path is resolved in this order: the `--journal` option, then `context.journalPath`, then the folders' default.

For the journal to name the unit, a writing command has to identify it first. runUnit already calls identify when the command asks for identity. I'm adding a second call for set, send and restore when identity was not asked for, and ignoring its failure, because a unit that won't say its type is still written to. That adds "rt", "rh", "rx" after "sc 0" in the set test, and I'll update the expected sequence there with a comment saying why.

A journal that cannot be written must not stop a technician in the field. So by default a problem is reported once on stderr as a warning, prefixed with the port when several buses run, and the work goes on. Only `--require-journal` turns it into a condition: runBus checks the journal before opening the port and fails with FileError, so nothing reaches the unit. Reads never check it. A scope guard syncs the journal whatever way the bus run ends, and the link resets the journal in its destructor so entries reach the file before exit. In set, a scope guard closes the action as done, refused, cancelled, or stopped at the last parameter (or at `bp`).

The test harness and every process-level test must stop touching the user's real journal. The fixture sets `context.journalPath` to a temporary file. The pty backup test, the signal tests and the restore-question test all pass `--journal` into their temporary directories. In the signal test the journal gets its own directory, because that test checks that the backup folder is left with no file. The command-table test gets a `journal` row so the new command is both runnable and offered where commands are listed.

Some edge cases follow from how this is built. A run knows old values only from what it read itself. A `get` in an earlier process, or the backup before a restore, does not count, so the items show "unknown -> 1250". The `bp` item shows "bp -> bp -1". An unknown `--action` is a usage error whose message lists the valid actions, such as "kqm52ctl set". A `--since` that isn't a date is a usage error. Pruning without `--yes` is a usage error rather than a hang at a question.

The new tests pin down several things. The text listing should show five lines, newest first: the backup entry with 448 items and its file, then the set entry naming "sim  unit 00 MX52 SN 520000" with 3 items, then its P007, P008 and bp items. The JSON filtered by action and serial should carry program, unit, line "38400,E,8,1", and a null old value. A serial that matches nothing should return no ids. Pruning before 2999-01-01 with `--yes` should report three entries deleted and leave an empty listing. For an unwritable path under /proc, the tests check one warning and the write still sent. With `--require-journal` they check FileError, the "nothing was written" text and no requests at all, while `get` still succeeds.